The product code still sits under the app namespace. The product profile is reached as app::product::profile(), and the old-sheets helpers live as app::old_sheets beside it. The wanted layout gives each area its own top-level namespace. The product profile becomes product::profile(), and old-sheet handling moves to a job area. This test file for assets and help pages still names the old qualified path. It has to follow the new layout so it compiles and keeps checking the icon, file names and labels against the profile.

This test file reads the product profile in four places. In assets_dir() it builds the assets folder from ROOT. The icon test dereferences ICON_NAME. One help-page test takes EXE_NAME and TITLE to build the expected file names. Another takes TITLE when collecting quoted labels. Each call goes through app::product::profile(). Once profile() leaves the app namespace and becomes product::profile(), those calls stop resolving. That is the only reason this file has to change.

The smallest correct edit is to rewrite each qualified call to product::profile(). I could add a using-declaration or a namespace alias such as app::product = product so the old spelling keeps working. That would hide the new layout and let stale references survive. The moved old-sheets test already calls job::old_sheets and job::describe_old_sheets directly. Writing the full new path here keeps the two files consistent. The header that declares the profile probably moves or changes its namespace too, so I still need to check that this file's include line points at the right header. The profile fields keep their names and are still dereferenced the same way, so the test bodies otherwise stay as they are.

No new test is needed. The existing ones already pin the behaviour that matters. The icon must be DIB entries at its listed sizes. The help pages must mention logs\error.log, waybill_history.csv, the exe name, the support chat and the merged-sheet name built from TITLE. If the profile values came out wrong after the move, these tests would catch it.